The update check accepts any reply, even one the server broke off partway or that ended because a receive timed out. It then searches that partial text for a version, so a cut-off reply can be reported as "no update" or as a garbled version. A reply that stopped early should be treated as a failed check, and when messages are on the user should see a clear error saying the reply was incomplete.

Right now fetchUpdate calls socket.GetData and ignores what it returns. It clamps socket.received to one byte under the 16384-byte buffer, returns NoReply only when that count is zero, and otherwise hands the bytes to parseUpdateReply. The comment says only the first 4000 bytes are searched, but nothing tells apart a reply trimmed to fit our buffer from one the server broke off. In the first case the version sits near the start and is probably still there. In the second it may be the very part that was lost. So I keep the GetData status and count the reply as whole when it equals LIMNO_OK or when socket.truncated is set. Being cut to fit the buffer stays fine. Any other outcome, such as a dropped connection or a timeout, becomes a new UpdateStatus::Incomplete, with no version read. Treating every non-OK status as a failure would wrongly reject replies that were only longer than our buffer, so I don't.

I keep the received-equals-zero check first, so an empty reply still reports NoReply. Incomplete goes into the enum in the header with a comment, and the header's note on fetchUpdate needs to say which replies get searched. reportUpdate needs a case that shows an error box only when withMessages is set. Tests should use the loopback server to send a reply whose Content-Length promises more than it sends before closing, and expect Incomplete. They should also check that a full reply still gives Found.